Closing an archive that still has an update pending performs the final commit, but if that commit fails (or the archive file cannot be flushed or closed) the caller is never told: CloseArchive swallows everything, and the destructor does the same. A program that writes archives can therefore believe its changes were saved when the archive was rolled back. We need a way to close that reports such a failure to the caller, while keeping a quiet close for readers and reopening. An archive destroyed without being closed should at least say on stderr that its final commit failed.

Today CloseArchive is noexcept. When the component is active with a directory, it calls ForceUpdate and, for a created stream that is still empty, saves the empty directory. Any exception is caught and dropped, on the grounds that a failed commit has already restored the archive. Then it resets the state and simply resets ownStream_. Both destructors call CloseArchive. So a writer has no way to learn that its last update was lost. TFileStream::Flush also ignores the fsync result, and nothing checks what close() returns, so a device error at the very end vanishes too.

I plan to add a raising Close() and rebuild CloseArchive on top of it, as a noexcept wrapper that catches and discards. Close captures the commit's exception as an exception_ptr instead of throwing at once. The component must end up closed in every case: active_ cleared, updateCount_ zeroed, progress_ reset, dir_ and nameIndex_ released, stream_ nulled. Before that, it moves the owned stream out. If that stream is a TFileStream, Close closes it explicitly, so a close error can also be reported, and it keeps the first failure. After that it rethrows. Throwing straight out of the catch block would skip the teardown and leave a half-open component, and that is why I capture first. Keeping CloseArchive noexcept matters because OpenArchive closes this way on reopen, and readers do not care.

TFileStream needs a Close that exchanges fd_ with -1, so the destructor does not close the descriptor twice. It throws EFileError on a close failure but not on EINTR, since the descriptor is gone anyway. Flush should throw EFileError when fsync fails, except for EINVAL and EROFS, which only mean the device has nothing to flush.

Destructors cannot throw, and there is no log, so I add closeInDestructor. It returns early if the component is not active, calls Close, and on failure writes "Closing the archive failed: " plus the message to stderr. The file name goes in quotes when it is known and no custom stream is in use. Both the TArchiver and TBaseArchiver destructors switch to it. A clean close must print nothing.

Tests need a stream that fails its Nth write. Two suites each define their own FailingStream, so I move it into a shared test header. One test checks that Close throws EArchiveError when the first write of the final commit fails. It also checks that CloseArchive stays silent in the same case. In both cases the component must end inactive and the bytes must equal the original archive. Another test checks that Close on a freshly created, untouched file writes the 22-byte empty archive, and that a pending add is committed and can be read back after reopening. A third captures stderr around destruction, with failAt 0 (expect nothing) and failAt 1 (expect the prefix followed by a non-empty message, and the archive unchanged).